When a statement's translation holds a bad hex string, the statement is reported as malformed, but the option, and probably its feature, is created before the translation is checked. A dropped statement can therefore leave an empty option behind. A statement rejected for its translation should leave no trace in the model.

Today `GetOption` finds or creates the option first. Only then, and only if that option has no translation yet, does it decode `st.translation` with `DecodeModelHex`. If decoding fails, the option is already in `f.options`, and probably the feature it belongs to too, even though the statement is rejected. A second statement for an option that already has a translation never has its hex checked at all. So whether a bad translation is noticed depends on order, and a failed one still leaves an option behind.

I'll check the hex in the statement path right after `CheckShape`. That is before the once-only `seen_` test and before any handler runs, so every statement with a translation is checked the same way and a failure creates nothing. `GetOption` will also decode before calling `FindOption`, so it never creates an option for a translation it rejects. It then keeps the decoded string and uses it when it attaches the translation. One side effect: a repeated once-only keyword with bad hex is now reported as an error instead of being silently skipped. The malformed-statements test should assert that `FindFeature("PageSize")` returns null after the bad PageSize lines are dropped.